Each kind of temporary file (settings, copy, PDF, archive, restore) is meant to try a fixed number of names before giving up: 16 for settings, copy and PDF, and 100 for archive and restore. Only the sequential restore names are tested today. The random names of the other kinds cannot be predicted in a test, so nothing checks how many names those writers try. A change to a limit, or to the order of tries, would pass unnoticed. I want a test that, for every kind, shows the writer takes the last name it may try when all the earlier ones are taken, and fails with EEXIST when all of them are taken.

Today the only coverage of taken names is ATakenNameIsPassedOverForAnother. It fills the folder with restore-kind files and expects CreateTemporaryFile to fail with EEXIST. That works because restore names are a prefix, the process number, a dash and a serial that counts up. The other kinds build their names from RandomHex, which draws on QRandomGenerator::global(). A test cannot know which names those writers will try, so it cannot take them in advance. As a result, the 16 tries for settings, copy and PDF and the 100 tries for archive have no test at all.

To pin these limits I need the random names to be repeatable. I am adding SeedTemporaryNamesForTesting, which takes an optional seed and, when given one, installs a seeded QRandomGenerator in place of the global one behind a RandomWord helper. The seeded generator is guarded by a mutex because tests or writers may touch it from other threads. RandomWord copies the word out under the lock and falls back to the global generator when no seed is set. I prefer this to faking the file system or exposing the try loop, because it leaves CreateTemporaryFile exactly as production runs it.

In the test file, NamesTriedNext gives the names the next call will try, in order. For restore it asks NewTemporaryName for one name, takes the serial after the last dash, and counts on from there. For the random kinds it seeds with 512, draws the names, and then seeds with 512 again so the writer replays the same sequence. A qScopeGuard clears the seed afterwards so later tests get system randomness again.

The test table holds each writer's kind and its number of tries. For each writer, the first phase takes every tried name except the last. It then checks that the writer returns a descriptor and that the file it made is the last name. The second phase asks for the next names again. For random kinds these are the same names, so one of them is now the file the writer just made. For restore they are new serials. Either way, only names that do not yet exist get written. I set errno to 0 first so that the EEXIST check is meaningful, and then expect -1. A fresh TempFolder per case keeps the cases apart, and SCOPED_TRACE names the writer when a case fails.